Two fuzz harnesses each carry their own identical copy of the routine that splits fuzzer input into length-prefixed scripted replies. Keeping two copies in step is error-prone, and any fix to the framing would need to be made twice. The harnesses should share one implementation of the input-to-replies decoding and keep their current behaviour and reply limit.

Each harness has a `replies_of` in its anonymous namespace. It reads a two-byte big-endian length, clamps that length to the bytes left, and appends a string. It stops once fewer than two bytes remain or once `k_max_replies` replies are collected. Both copies are byte-for-byte the same. The only thing the copies take from their harnesses is the cap constant each one defines. One harness passes the result to `g_script.set`, the other to `server()->script`.

I'll move the routine into a shared `fuzz_support` header, `reply_chain.h`, alongside the existing helpers like `reply_server.h`. The cap becomes an explicit parameter rather than a file-level constant, so each harness keeps its own `k_max_replies`. Both harnesses then include the header and call `fuzz_support::replies_of(data, size, k_max_replies)`. The build setup probably needs a check so both targets can see the header.

A test should pin down the edges. Empty or one-byte input yields no replies. A length that overruns the buffer is truncated to what remains. A zero length yields an empty string. Output stops exactly at the cap.